The comment above the test fake `FakeConverters` is wordy and partly restates what the code already shows. It should be shorter and clearer, and it should still say which generate and read calls fail. It also needs to explain why the fake requires bare upper-case names, so tests stay readable.

The comment on `FakeConverters` runs four lines. It calls the fake "ZX80 and ZX81 readers and entry points with scripted programs". It says that recording every call lets the choices handed to the converter be checked without the real builders. It says generating fails for "B.P" (with a message), "C.P" (without one) and "D.P" (by throwing), and that reading "e.p" fails. The phrase "the name it is given is bare and in upper case" is ambiguous: it reads as a side remark, not as the reason the failing names are written that way. I want to keep every fact the tests rely on, namely the three failing generate names, how each one fails, and the failing read of "e.p", and to drop the explanatory padding.

My plan is to rewrite the comment in three lines. It will say that the readers and entry points record every call and write nothing. Joining the clauses with "so ... must be" ties the upper-case "B.P", "C.P" and "D.P" to the requirement that the name passed in is bare and upper-case. Only the comment changes; the class body and its behaviour stay the same, so there is nothing new to test. The CLI test file is being tidied in the same pass, but its tests use the real builders, not this fake.